Functions that can fail, such as the update-feed parser, report why through an optional `QString*` error out-parameter next to an empty return value. Callers can drop the reason or skip the check. Failure should come back as part of the return value, with its reason attached, the same way across the codebase.

Today `Appcast::parse` returns an optional list of items and, when a caller passes a non-null `error`, writes into it either an invalid-XML message built from the reader's error string or a not-RSS message. Nothing stops a caller from passing null and losing the reason, and the empty result and the string are not tied together. The same pattern shows up in `RecordingReader::open`, `AudioFilePlayer::open` and `play`, `PulseConnection::connect` and `RecordingsFolder::ensure`. So I am moving them all together onto the shared `Failure`/`Result` pair from `Failure.h` rather than patching each one.

For the parser, the header includes `Failure.h`, `parse` drops the pointer and returns `Result<std::vector<AppcastItem>>`, and each error path returns `Failure::because(...)` with the same translated text as today. Success still returns the items as before. `Updater::evaluate` then reads `items.failure().message()` where it used to read the string. Every other caller of `parse` needs a look too, probably tests among them. A test should pin down both reasons: the not-RSS text for a non-rss root, and the valid-XML text with the reader's error and no doubled full stop. It should also check that a well-formed feed still yields its items in order.